When the gateway keeps sending a reply that never ends, the order sender reads on without a limit, so one bad answer can eat the machine's memory. An endless reply should count as a failed send, and the order should stay queued for the next run.

The test AnOrderThatCannotBeSentStaysForTheNextRun walks through a table of failures. Each entry has a setup step and a repair step, for example a connection that closes without a reply, an untrusted certificate, or an empty HOST. The order must survive each failure and go out once things are repaired. No entry covers a reply that keeps coming. The reader probably accumulates the whole response before parsing it, so a stream with no end grows without bound instead of failing. I want the client to stop at some ceiling beyond what a real gateway answer would ever be. It should treat that the same as no reply, and it should not throw or abort.

Capping the total read is better than a read timeout alone. A steady stream never trips a timeout, yet it still fills memory. Where the reading code lives still needs a look, and so does the choice of ceiling. The test fake gateway also needs a new "!endless" directive, like "!close", that streams data without stopping. The new table entry checks that the order stays queued while the reply is endless and is sent after the reply file is removed.